Every UI test file carries its own fake of the application Host under a different name: a window-opening host in the matrix window tests, silent hosts in the main window, look and session tests, and a recording host in the dialog tests. They overlap heavily but differ in small ways, such as whether posted work runs at once or later and whether the clipboard is kept. Tests should share one fake host, so each test describes only what it checks and all tests see the same, predictable host behaviour.

Right now the matrix window tests declare a WindowHost that records message box text, keeps a clipboard string, posts work to the UI thread with a queued invokeMethod, and records names passed to open_window, also forwarding them to a MainWindow pointer when one is set. The main window tests have a SilentHost with the same queued post and message recording but no clipboard or window list. The look and session tests each have a SilentHost that drops messages and runs posted work immediately, and the dialog tests have a RecordingHost that runs work immediately and records opened window names in a `windows` vector. These are five versions of one idea, and the differences are accidents rather than choices.

I will put one TestHost in a shared test header and include it from each UI test file. It should record messages and opened window names, keep a clipboard that starts empty so tests that never set it still read nullopt, and still open the real window where a test needs that. The open question is post_to_ui. The main window tests said on purpose that work runs later on the UI thread, as the real host does, while others ran it at once; I lean toward the queued form, but any test that relied on work running synchronously needs a look, especially the dialog and session keeper tests. The matrix fixture's setup, which probably wires the host to the window, needs checking against whatever the shared host offers.

In this file the recorded list changes from `opened` to `windows`, matching the dialog tests' name. HelpOpensOverTheWindow should still pin the order "lse", then "lse-help", and the screenshot test should still build TFLSE over the shared host.